Many tests open a document with OpenPDF and close it with a ClosePDF call at the end of the test body. When an ASSERT fails partway, or a loop iteration bails out, that call never runs and the document stays open for the rest of the process. That can leak state into later tests and hide the real failure behind follow-on noise. Every opened document should be closed on every exit path, including early returns from failed assertions. Some tests need the close to happen at a specific point, before a later check or shutdown, and that ordering must be kept.

Right now each test in the public-key suite opens a document with OpenPDF into a plain VqHandle, runs assertions on it, then calls ClosePDF by hand. ASSERT_TRUE(isHandle(h)) sits between the open and the close, and so do further ASSERTs in the loops over forms and passwords. Any failing ASSERT returns from the function and skips the close. SetUp has the same shape: it opens the original, reads expected_, closes it, and only then asserts on pages and title. So a failure in the read path there leaks too. Across the other test files the pattern differs. One fixture's TearDown guards with doc > 0, another's calls ClosePDF unconditionally, and the NSS test only closes inside an if (isHandle(h)).

The cleanest fix is an RAII owner for the handle, testpdf::ScopedDocument, that closes in its destructor and offers reset() to close early and reset(handle) to adopt a new one. Wrapping each test body in try/finally-style scaffolding, or adding more TearDown overrides, would be more code and still miss the local handles in helpers like exportedWords and exportAll. Because the tests use the handle directly in isHandle(h), streaming with << h, comparisons like ASSERT_GT(doc, 0) and doc != -1, and calls such as PDF2TXT(doc, ...), the wrapper should convert implicitly to VqHandle. With that, the call sites barely change. I will put it in its own header and include it everywhere it is used. Fixtures that hold a member handle become a ScopedDocument member, and their TearDown goes away.

Ordering is the subtle part. Where nothing follows the last use, I let the destructor close it and make the object const. Several tests depend on the document being closed before a later step, and there I call h.reset() explicitly. SetUp closes before its own asserts, as it did before. OnlyALaterRecipientIsOurs closes before checking that capture_ has no messages. ManyRecipientsOpenTheStoreOnce closes before checking storeOpenings and before the second round, which resets the counter. The NSS host-context test must close before NSS_ShutdownContext(host), so the reset goes after the if block rather than inside it. TheStoreIsOnlyRead must close before comparing the directory listing. The other files follow the same rule, for example closing before reading an exported file or running an external converter.

Edge cases: OpenPDF can return non-handles such as -1 or -2. Earlier code avoided closing those in some places (doc > 0, isHandle) and not in others. The wrapper should not pass a failed-open value to ClosePDF. Whether ClosePDF tolerates such values needs a look, but guarding in the wrapper is cheap. reset() must leave the object empty so the destructor does not close twice. Copying must be disabled, since two owners would double-close.

SetUp changes from a const local to a mutable one because it calls reset, and the same goes for every test that resets explicitly. A few files name the type unqualified, presumably through a using-declaration already in scope. I should confirm those compile rather than assume.

As for tests, the suites should pass exactly as before, since behaviour on the success path is unchanged apart from where the close happens. The ordering-sensitive checks pin down that explicit resets still run early: a single store opening, an empty message capture and an unchanged store listing. A small direct test of the wrapper would also help. It would cover closing on scope exit, reset closing early, and a failed-open value never being closed.